When processing finishes, the notice only says where the file went, plus any warning. Users cannot tell whether the animals were actually found without opening the output. The notice should say in what share of rows every animal was found, overall and per arena. The single-fish arena in the multi-arena test, which was once written as never found, should now be reported as found.

Today `RunFeedback::runEnded` takes a path, an error and a warning. On success it opens a non-modal "Processing finished" box whose text is the saved-file line, followed by the warning when there is one. Nothing reports how well tracking did. I'll pass in a found summary and place it after the file line and before the warning, each part separated by a blank line. When the summary is empty, the box reads as it does now. I still need to check where the run's rows are counted and the summary is built, and make sure every caller of `runEnded` passes it.

In the multi-arena test, after checking the arena rectangles in the file, I'll take `w.runFeedback()->notice()`. I'll check that it exists and that its text matches "Every animal found in 100.0% of N rows (arena 1 100.0%)." I'll match the row count as any digits, because it depends on where stepping starts, not on tracking. On failure the test prints the actual text.